Changing the interface language while the program is running leaves the bulletins panel of the request page in the old language. The section titles (GMDSS, NAVTEX, the two France and Dom-Tom sections) and the load button's tooltip keep their old text. The two French-only sections are shown or hidden only once, when the panel is built, so switching to or from French later does not bring them in or take them out. After a language switch, the panel should read in the new language and show exactly the sections that language calls for, without a restart.

Right now the bulletins panel is built once. vSectionBulletins receives plain literals for the titles, and vSectionProduits translates each one with pcTraduire into the title box, then keeps neither the box nor the key. The load button gets a translated tooltip, but no reference to the button survives. Just after the four sections are built, a check on bSectionsFrance with the current langue hides the titre and contenu of SECTION_LARGE and SECTION_COTES. Nothing runs that check again, so a later language change cannot undo or redo it. The problem is simply that the panel remembers nothing it would need to relabel itself.

SectionGrib now has places to hold this: the title's Fl_Box, its catalogue key, and the load button. I'll fill them in vSectionProduits. The shared vLangageSections helper can then re-translate every accordion from the stored key, so each panel doesn't need its own walk over its widgets. The key has to be the untranslated literal, and the bulletins titles should go through CLE_LOCAL like the other pages. That macro probably marks them as catalogue keys and gives back the same string, which lives as long as the program does, so holding the pointer is fine. The Deplacement title already changes its key as its state changes, which is why a stored key beats re-reading the label.

The France visibility rule goes into one function, called both at build time and after a switch, so the two paths can't drift apart. Calling show() or hide() on the title alone is not enough. A section the user had folded must not pop open when it reappears, so the content is shown only when the language allows it and the section's deplier switch is on. Otherwise it stays hidden. I'll skip any section whose titre is still null, so a call before the page exists does nothing.

A per-panel entry point for the language change does three things: relabels through the shared helper, reapplies the France rule, then restacks the accordion with vGroupRequeteurBulletinsArrange. Hiding or showing two sections changes the pack's height, so the scroll and the help pane have to be laid out again. I'm passing 10000 as the topic. I read that as "restack, no particular help topic," but I still need to check how that function treats that value against aideBulletins before I rely on it.

Other parts have to move too. The images panel needs the same treatment through its sections and its button tables. The GRIB page needs its own button and field pointers kept. The viewer needs its section titles and iso menu headers. The request-page language routine then has to call the bulletins routine together with the others. It's also worth checking that nothing else calls vSectionProduits in a way that expects the load button to go untracked.

A test should start the program in French and switch to another language. It should then check that the titles and the load tooltip are in the new language, and that both France and Dom-Tom sections, titles and contents, are hidden. Switching back to French should bring back the titles, with each content visible only if its switch was open. A section folded before the switch must come back folded. The panel should restack with no gap where the hidden sections used to be.